The case-insensitive substring check used for filtering and matching text is slow on long inputs. For every position in the haystack it tests the first needle character one UTF-16 unit at a time, so large texts are scanned far more slowly than the processor allows. I want this check to run noticeably faster on long haystacks, especially when the needle starts with an ASCII letter. Its results must stay exactly the same for every input, on every build target. This sits alongside other speed work on the same text-processing paths.

Today ContainsCi walks every start index from 0 while i + m fits in the haystack. At each one it runs a cheap first-character test and only then compares the rest with fold. When the first needle character is a lowercase ASCII letter, the test is h[i] | 0x20 == first. That test is exact: a 16-bit unit ORed with bit 5 equals a value between 'a' and 'z' only if it is that letter or its capital. This makes it safe to apply to eight units at once. So, under __SSE2__ and only when letter is true, I load eight units, OR them with 0x20, compare them against the broadcast first character, and take a movemask. Each 16-bit lane sets two mask bits, so countr_zero / 2 gives the lane, and I clear two low bits per candidate. A non-letter first character keeps the scalar path, because bit 5 would fold unrelated punctuation together.

I pull the tail comparison out into a matchesAt lambda so both paths share it, and I name last = hay.size() - m. The vector loop runs while i + 8 <= hay.size(), which can reach past last. Each candidate is therefore checked against at <= last before matchesAt reads ahead. A scalar loop then finishes from wherever i stopped up to last. The file probably needs <emmintrin.h> and <bit> included; that needs a look.

Tests should compare against a plain reference search in several cases: matches at each lane of a chunk, a match crossing a chunk boundary, and haystacks shorter than eight units. Other cases are a candidate in the final chunk beyond last, several candidates in one chunk where earlier ones fail, mixed case, a needle of length one, a non-letter first character, and non-ASCII units near letters.